The import window currently lets an import be anchored on any selected object line that is not imported. That includes an empty new object line and an object whose type the catalogue does not know. Neither can be written out with its reference. Anchoring should only be offered for an object of a known type.

Today canAnchorImport accepts a selected line when it lies between kFirstBodyLine and the end of the list, passes isObjectLine, and is not imported. An empty "OBJECT BEGIN;OBJECT END;" line passes isObjectLine, and so does an object with a type keyword the catalogue has no number for, such as GLOBUS. The import code then offers an anchor it cannot honour, because only an object of a known type can be written with its reference. I keep the bounds check as a separate early return. Then I read the type with objectTypeKeyword and require typeNumberOf to give a non-negative number, while still rejecting imported lines. I do this rather than adding an extra emptiness test next to isObjectLine, because the known-type check covers both cases at once. The header comment needs rewording to match.

In the existing test I append an empty object line and an unknown-type object to the lines. The PUMP line at 3 must stay accepted. The new positions, probably 8 and 9, must be rejected along with 10, which is past the end. The earlier negatives must still hold: -1, 0, the comment, the import markers and the imported PIPE.